The automation host echoes a message's "call" and "id" back in its answer without checking their size. A very long call name or id can push the answer over the browser's 1 MB limit. That answer is then never sent, and the caller waits forever. Every call should still get an answer, even if the echoed values have to be left out.

Right now HandleMessage copies msg.value("call") into answer["answer"] and msg.value("id") into answer["id"] exactly as they arrive. The fail path reuses that answer. So a call name or id of more than a megabyte produces an answer over the browser's limit, and the caller never hears back. The fix is to cap what gets echoed. The call is echoed only if it is a string of at most 256 characters; otherwise "answer" stays null. A short non-string call also ends up null, which keeps "answer" a name or null. The id can be any JSON value, so I measure it by serializing it compactly inside a one-element QJsonArray. If that text is over 64 KB, I fail the call. I do not answer silently without the id, because the caller then could not tell which call the answer belongs to.

The header comment describing the protocol needs the same two rules. The test should send a "Start" with a 1.5 MB id and a 1.5 MB call name with a small id, and check several things. Both must get failure answers with the automation error code. The first must echo "Start" and no id. The second must echo id 5 with a null answer. No Start should run. The pipe needs enlarging and the input should be written from a separate thread, so the host reads everything without blocking.